When the physics store is too short for the island arrays to hold every body of the scene, an island larger than the arrays is held still for the step. Its bodies freeze in mid-air or in place until memory frees up, which is visibly wrong and can last indefinitely in a nearly full store. I want such an island simulated anyway, even if only a portion of it per solve, so that no cube stays frozen two steps running. The island should still fall asleep once every body it moves has rested long enough.

Today the island knows only one way to take a body's velocity as given. That is m_solvedBelow, a per-body byte that Solve clears with a memset whenever the island is parted. MarkPartSolved sets it for bodies that a lower part of the contacts has already solved, and HoldSolvedBodies zeroes their masses and inertias in the constraints of later parts. Everything else keys off eStatic or eDynamic. IntegratePositions skips static bodies, SleepIfResting ignores them when finding the minimum sleep time, and then puts every body of the island to sleep. So the island assumes it moves every non-static body it contains, and that assumption rules out solving a piece of a larger island.

To solve an oversized island in pieces, the step needs to hand the island bodies it must not move. Those are bodies at the edge of a piece, where the walk had no room to go on, and bodies that an earlier piece already moved this step. Such bodies behave like a moving floor: they keep their own velocity, get no gravity or force, are not integrated and take no impulse. I am generalising the byte into m_held, a set of phHold bits, and Add now takes those bits. ePhHeldOutside covers static bodies as well as edge and already-moved bodies. ePhSolvedBelow keeps the old meaning and is ORed in by MarkPartSolved. Because Add writes the bits per body, the memset goes, and with it the string.h include.

I am keeping one mechanism rather than adding a separate "piece edge" path, because the treatment in the constraints is the same: HoldBodies zeroes mass and inertia for any held bit. It has to run for every part when m_piece is set, since an edge body is dynamic and has real mass. For a whole island with first equal to zero I can skip it, because there the only held bodies are static and their masses are zero already. IntegratePositions and the rest test in Rested now check ePhHeldOutside instead of the static flag, and IntegrateVelocities checks it alongside the dynamic flag. For that to work, the step must add every static body with ePhHeldOutside, or static bodies would start being integrated. That caller, and whether a kinematic body could ever end up marked as held outside, still need a look.

Sleep is the subtle part. A piece cannot decide on its own to put the whole island to sleep, and it must not put bodies it did not move to sleep. So Solve now returns whether sleep is allowed and every body the island moves has rested, and a separate Sleep call acts on it. Sleep puts to sleep only the bodies the island moves, plus its static bodies. A static body touches several islands: it sleeps with every island that touches it and wakes with any. The step then chooses when to call Sleep, probably only when all pieces of a large island report rest; I need to check that in the step code.

The step file also changes: the arrays record the scene's body and touching-pair counts so it can tell whether an island fits, the stack comment notes it never exceeds the island's capacity, and the per-body byte is renamed from solved mark to hold. The header comments for Solve, Sleep and the hold enum describe the new contract.

The test with a nearly full store should pin this down. No cube is held still two steps running. Columns of tumbling cubes land without falling through. A packed walled pit whose solver state does not fit rests where it was packed. With a helper that checks every body is asleep, the pit and columns should eventually all sleep, which exercises the split between Solve and Sleep.